The client-path check treats any 3xx answer to "/" as a success, so a site that redirects in a loop, through dozens of hops, or to a page that errors still shows as working. A real client follows those redirects. The diagnosis should follow them too, as far as this machine serves them. It should report the chain a client walks and the status it ends on. It should fail the step when the redirects loop, run past what browsers tolerate, or lead to an error, a default-host page or a bad certificate. Otherwise users are told their site is fine when it isn't.

Today `takeClientPath` probes "/" on each local address and judges only the first answer. It meets failure for the default host's page and for certain status codes, but a 301/302/303/307/308 falls through with no meet. `diagHTTP` then passes anything in 200–399. A loop such as http→https→http, or a redirect to a 502 on another vhost, never surfaces. The cause is simply that the probe stops at the first answer and ignores Location.

The fix is to follow the redirect the way a client does. That needs three things. First, the Location header has to be carried on `probeAnswer`. Second, `httpProbe` has to accept a path. Third, there has to be a resolver that turns a Location into an absolute target. That resolver handles absolute URLs, scheme-relative `//host`, absolute paths, query-only `?x` and relative paths against the current path's directory. It drops fragments and takes out "." and ".." segments. I want it as a standalone function with its own small result type holding tls, host, port, path and url, so it can be unit-tested apart from the network. It returns nothing for a scheme other than http(s), for userinfo in the authority, for a bad port, for an unclosed IPv6 bracket, or for a path `http::RequestPathValid` rejects. The caller then treats "nothing" as the client leaving the web, not as a failure.

I considered following every redirect anywhere, but the check is about what this machine serves. So a hop to the same host reuses the step's address. A hop to another host is resolved with `lookupHost`, and only an address in `local` or a loopback address is dialed. Otherwise I record where the path left and stop without failing. Over https, each hop's chain has to be verified for the name it leads to. The engine knows only the first host's anchors, so I'm adding an optional `anchorsFor` callback. In the engine it loads the other host's enabled certificate on record. When the callback is empty, the first host's anchors are used.

For limits, I'll use 10 hops, as browsers and `curl -L` do. A set of URLs already seen starts with the first URL and catches loops. Both a loop and exceeding the limit fail through the existing `meet`, with the chain spelled out and Locations truncated to 200 characters. A hop that cannot be dialed, times out or fails verification also fails. So does the end of the chain if it is the default host's page, any 5xx, 403 or 421. Loops and too-many also add a "redirect" cause, because the site's own configuration is at fault there. `redirectFailed` marks these failures so `diagHTTP` fails the http-host row instead of passing the first 3xx.

Other pieces have to move with it. The passing detail line shows each followed URL and the final status, plus "beyond this machine: not followed" when the path left. `finalStatus` is set even when nothing is followed. Chains make evidence lines longer, so the evidence width grows, and the evidence rendering test should be written in terms of that constant. `isRedirectStatus` lives beside `httpProbe`.

Tests should pin down `resolveRedirect`: relative and dot-segment paths, query-only locations, scheme-relative with port, bracketed IPv6 with and without a port, uppercase scheme and host being lowered, the fragment stripped, and rejection of mailto:, userinfo, port 0 or above 65535, and a missing "//". They should also check that the URL omits the default port and brackets IPv6. On the engine side, they should cover a loop, an eleventh redirect, a hop off-machine recorded as left-for, and the http-host row failing on `redirectFailed`.